Several screens (shell aliases, devices, downloads, dotfiles, AI query history, prompts, projects, project detail) each carry their own hand-written showEvent override. Each one kicks off the store's initial load the first time the screen becomes visible and tracks this with an m_loadedOnce flag. The copies are identical in shape and easy to get subtly wrong. I want that first-show loading behaviour to live in one shared place. Each screen should only declare what to load, and the behaviour should stay the same: load once, on first show, only while the store is still alive.

Today ShellAliasesScreen::showEvent calls QWidget::showEvent. It returns early if m_loadedOnce is set, otherwise sets the flag and starts a detached coroutine. That coroutine holds a QPointer to m_store and awaits aliases().loadIfNeeded() if the store still exists. The same block appears almost verbatim in the other screens, differing only in which resource is loaded. The project detail screen is the exception: it probably guards with a weak_ptr instead of a QPointer. Rather than factoring this into a base-class showEvent, which would force a common base on unrelated widgets such as ProjectsScreenContent and DotfilesScreen, I'll use a small helper object, FirstShowLoad. It is parented to the screen, watches for its first show, and then runs a supplied coroutine factory. The constructor builds the same QPointer guard and hands it over, so the liveness check stays inside the lambda.

With the override gone, the showEvent declaration and m_loadedOnce member in the header have to go too, which still needs a look. The helper must fire exactly once even if the screen is hidden and shown again. It must not fire before the first show, and it must tolerate the store dying before the coroutine runs. A test should show, hide and re-show a screen and assert that loadIfNeeded runs once. It should also assert that nothing runs while the widget stays hidden.